Environment variables are read the same way in many files: call getenv, then treat unset or empty as absent. Each file carries its own copy of that check, and the copies have drifted apart. One shared rule for "set and non-empty" is wanted so that each variable behaves the same however it is read.

In this file, env_or_null calls std::getenv and returns a null Json when the value is missing or empty. new_sidecar_proof_key has its own copy of that nullptr-or-empty test for QUENVAR_SIDECAR_PROOF_KEY before falling back to random_hex_secret. Other files repeat the same test inline. Some variants, such as the content-policy env helper, turn an unset variable into an empty string instead of marking it absent. I'll route both reads here through one env_value helper from base/env.h. It returns an optional string that is empty when the variable is unset or empty. The optional makes "absent" explicit, so a caller cannot forget the empty check.

Behaviour here should not change. An empty proof key still means a fresh random one, and an empty variable still becomes a Json null. One exception elsewhere is GOOGLE_MCP_CREDENTIALS_DIR: there an empty value is documented to mean the working folder, so it stays on raw getenv with a comment. Tests should check that an empty QUENVAR_SIDECAR_PROOF_KEY still produces a generated key and that a set one passes through unchanged.